Output sinks report write failures as bare Windows error codes, and the text goes into side strings. Refusals that are not system errors, such as an IMAP upload failure or a folder that is not empty, lose their meaning or need special-case text lookups. Each sink operation should instead return one result that carries both the kind of failure and its message.

HandleWriter::WriteBytes loops over the buffer in 32-bit pieces through WriteFile. It returns a DWORD: the last error, or ERROR_WRITE_FAULT when WriteFile fails but GetLastError reports ERROR_SUCCESS, ERROR_HANDLE_DISK_FULL on a short write, and ERROR_SUCCESS when it is done. The sinks are moving to return Status. MboxSink::WriteBytes passes this result straight through, so the writer has to return Status too. Otherwise every caller would wrap the DWORD itself, and the fallback for a missing error code could drift from place to place.

I keep the loop and the error mapping exactly as they are. Only the return values change: system codes go through Status::System, and success becomes Status::Ok. ImapSink can then give back its stored failure, and ErrorText goes away. OpenEmptyFolder and the sinks' Create functions change to match. Tests should check that a short write still reports the disk-full code, that a WriteFile failure with no last error maps to ERROR_WRITE_FAULT, and that a count needing several pieces still succeeds.